The window's Load Image File... and Load Sound File... buttons only take the source kinds: bitmaps, PNGs, RAW pictures and WAV sounds. A file Tessera has already written, such as a .h or .c header, a .gpg picture or a .sef sound, cannot be loaded back to be looked at or converted again. Dropping one on the window does nothing. Loading one should bring back the picture or sound it holds. Converting it again should give the same bytes as converting the original source. Cancelling should load nothing, and a file holding nothing of the asked kind should be refused with a clear message.

Today cmdWAVLoad_Click takes the chosen path and, unless it ends in .wav, shows kCantOpenWav and stops. The image side probably refuses anything that is not bmp, png or raw in the same way. MainWindow::openFile sends only .wav to cmdWAVLoad and everything else to cmdBMPLoad. acceptsDrop takes only bmp, png, raw and wav. The conversion code can already read converted output back: convertedContents parses a file into blocks, blockDescription words each block, and paddingSideOf knows where a block's padding lies. None of that is reachable from the load buttons, and that is the gap.

I don't want to teach every load path to decode headers. Instead, each load first converts a converted file back into an ordinary source file, then lets the existing checks and loaders run on it unchanged. Those files need somewhere to live. A BackFolder made at first use and removed with the window keeps them out of the user's folders. The title shown and the variable name put in txtVar must come from the converted-back file, not from the dialog's FileTitle. Otherwise a block picked from all.h would be named "all".

Each kind needs its own questions. A header can hold several blocks of both kinds. I list only those of the asked kind, using blockDescription, and ask through a new Ui::chooseItem with kWhichBlock. A .gpg does not record its size, so I ask for it through the existing RAW dialog. A .sef does not record its sample format, so I ask which of the four bit and channel combinations it is, with kWhichSefKind. Answering -1 to a choice loads nothing and leaves Convert disabled, with no message. A header with no block of the asked kind is refused with noBlockToLoad. That message points the user to the other button, because the file may well hold the other kind.

The window also needs changes. openFile must send .sef to the sound load. acceptsDrop must accept h, c, gpg and sef. QtUi needs chooseItem. I also fix an include path in one format header along the way.

The test must pin down the round trip, since that is what matters. I convert ship.bmp (24-bit), tiles.bmp (8-bit, 256-colour palette), boom.wav and hum.wav (16-bit stereo) into one all.h, and boom.wav alone into sounds.h. I also convert tiles.bmp to tiles.gpg and hum.wav to hum.sef. Each row scripts the chooser and RAW answers, clicks the load button, and checks three things: the exact list offered (or no list), the messages shown, and whether Convert is enabled. It then converts the loaded data and compares the output with the twin converted from the original source, with titles ignored.

The rows cover these cases. Picking the second picture from all.h, with the list showing ship as 16 bits and tiles with its palette. Picking the first sound, with only sound blocks listed. A .gpg at 9 x 4 with no list. A .sef as 16-bit stereo. Cancelling the picture list. Asking sounds.h for a picture, which expects the exact refusal text. Picture rows reuse the same pictureOptions for both conversions, so the comparison isolates the load.